Working with `_Str` values is slower than it should be. Every conversion reads the interpreter's major version through the module's `sys` using full attribute lookup. Hashing, `==`/`!=` comparison and construction of `_Str` instances also go through the interpreter's generic member dispatch, even though they only do what plain `str` does plus a conversion. These operations sit on hot paths, such as dictionary keys and equality checks, so the overhead adds up. I want them faster with identical behaviour. That includes replacing the module's `sys`, replacing its `version_info`, subclassing `_Str`, and rebinding its members.

Today `major_version` takes the module's global `sys` and calls `py::getattr` twice, once for `version_info` and once for `major`. It then converts the result with `PyLong_AsLong`. The comment says the `_Str` conversions need this on every call, so I can't cache the number: code that swaps the module's `sys`, or the `version_info` on it, must still be honoured. `declare_Str` only runs `declare_class(kStr)`. That leaves `_Str` with the interpreter's generic slots for hashing, rich comparison and `__new__`, and each use means a member lookup, a call and a conversion of the result.

For `major_version` I want a fast path for the usual case that falls back to exactly the current lookups otherwise. If `sys` is an exact module, I read `version_info` from its dict with `PyDict_GetItemWithError`. I raise if that sets an error, and on a plain miss I go back to `py::getattr` so a module-level `__getattr__` or the normal error still applies. If the object found has the same type as the real `sys.version_info`, I take item 0 with `PyStructSequence_GetItem`. Otherwise I ask for `major` by name. I resolve that type once through `PySys_GetObject` and keep it in a static. If it can't be found, the pointer is null, the type test never matches, and the generic path runs. A fake `sys` object or a namespace standing in for `version_info` therefore behaves as before.

For `_Str` I install C slots directly on the type after `declare_class`, then call `PyType_Modified`. Hashing delegates to `PyUnicode_Type.tp_hash`. Equality and inequality first convert the other operand with `encoded` and then compare as `str`. Ordering goes straight to `str`'s comparison. Construction with exactly one positional argument and no keywords calls `Str_new` directly. Every other call shape looks up `__new__` on the type and calls it with the type prepended, so the binding and the errors stay those of calling `_Str.__new__` itself. C++ `py::Error` must be turned into a null return at every slot boundary.

I prefer this to rewriting the members themselves or caching per instance. The interpreter already handles the hard part. If someone rebinds `__hash__`, `__eq__` or `__new__` on `_Str`, the type machinery puts its generic slot back, and subclasses get generic slots from the start. My shortcuts therefore only apply while `_Str` keeps its own members, and they must do exactly what those members do. One thing to look at: `PyDict_GetItemString(globals(), "_Str")` is not checked for null. That is probably fine right after `declare_class`, but it needs confirming.

Tests should pin down these cases:
- A `_Str` hashes like the equal `str`.
- `==` and `!=` against values that need conversion give the same results as before.
- Ordering comparisons are unchanged.
- Construction with zero arguments, several arguments or keywords raises the same errors as before.
- Replacing the module's `sys` with a non-module, or its `version_info` with a plain namespace, still changes the version that conversions see.
- A subclass of `_Str` that overrides `__eq__`, and a rebinding of `_Str.__eq__`, are respected.